When an undo puts a removed entry back into the tree view, the node appears at the end of its branch and not where it used to be. This happens for a product's data items and user data items, for a data item's normal and emergency light-emitting objects, and for a light-emitting object's lamp data. The model now restores entries at their old positions, so the tree no longer matches the model's order until it is rebuilt. The wanted result is that a re-inserted node takes the same position in the tree that its entry holds in the model list.

Today each of the view-holder insert handlers (InsertDataItemView, InsertUserDataItemView, InsertLightEmittingObjView, InsertLampDataView) does three things. It checks with FindIn whether the child already has a view. It decides whether to select the new node based on whether the tree is in the active frame. Then it calls AddChildView with the child list, the holder and the select flag. No position is passed, so the new view probably goes at the end of its list. That was fine while the holder layer could only append. Now the holder side takes a position: InsertLightEmittingObj takes an `at`, removals report where the entry was, and the validators place their entries at the child's own index. Undo can therefore restore an entry in the middle of a list, and the tree has to do the same.

The view handler is only handed the child holder, not an index. The cleanest source of truth is the parent holder's list. By the time the view is notified, the holder should already sit at its position there. So I look the child up in the parent's list and pass that position to AddChildView. I write a small template, PositionOf, that takes the child, a count and a getter lambda, and returns the first matching index or -1. Each parent exposes its list as a count plus an indexed getter with a different name, so a getter lambda keeps one loop for all five lists. I don't want to add a common interface to the holders just for this.

Another option would be to carry the index through the notification that triggers the insert. That would touch every caller and the notification plumbing. Asking the parent is local and cannot drift from the holder state. The validators solve the same problem by asking the child for its index; the view layer works on holders, so the parent list is the natural place to ask.

The light-emitting object case needs care. The emergency flag already selects between emergency_ and normal_ on the view side. The same flag has to select between GetEmergencyLightEmittingObjCount/GetEmergencyLightEmittingObj and GetLightEmittingObjCount/GetLightEmittingObj on the data-item holder. Otherwise the index would come from the wrong list. I compute the flag once with the same `> 0` test and reuse it for both choices.

For edge cases, the parent holder accessors (GetProductHolder, GetDataItemHolder, GetLightEmittingObjHolder) may return null, and the child may not be in the parent's list yet. In both cases I pass -1. AddChildView has to grow a position parameter that treats -1, and probably any value past the end, as "append", so existing behaviour stays unchanged in those cases. That parameter does not exist yet, so AddChildView needs the change, and I still need to check how it inserts into both the tree control and the ViewHolderList, so the two stay in the same order. The FindIn early return and the select logic stay as they are. Photometric objects and the other insert handlers need a look too, in case they are also restored by undo.

A test should remove a middle entry from each of these lists, undo, and check that the tree's child order matches the holder list. For light-emitting objects it should do this on both the normal and the emergency branch. It should also cover an append at the end and a null parent holder, and expect append behaviour in both.